When deleting a home team fails because the file cannot be written, the error says the team's name where the file name belongs. It should name the actual file, in the same wording a failed save already uses.

Today THeimmannschaftEditor::Loeschen returns only a bool. TFEinstellung::Loeschen builds the "konnte nicht geschrieben werden" text itself and fills it with m_editor.Mannschaft.Bezeichnung, so the dialog names the team, not the file. Speichern already returns std::optional<QString> with m_dateien.FileName(). I could just swap the argument in the dialog, but then the text would still live in two places. The dialog would also need the editor's file name. Instead I make Loeschen match Speichern: it returns the message on failure and nothing on success. Both methods then share one private helper that formats the file-name message. The dialog just calls Fehler(*fehler).

On success, Loeschen still calls Schliessen before returning, so Offen and Loeschbar end up false as before. The callers have to change too: the dialog, and the NewSectionNumbers test. That test should now check for std::nullopt rather than true. Other callers of the old bool may exist, so those need a look. A good test would make the write fail and check that the message contains the file name.